When a very large article body (megabytes) is loaded into the second text box, the interface sometimes stalls noticeably on some machines, even though filling is meant to proceed in short turns that keep the UI responsive. Searching while the box is still filling can cause the same stall. The fill and the search should stay in small, predictable turns no matter how large the body is. Users editing huge articles should never see the window freeze.

The fill loop in fillMore keeps appending slices of Slice characters to the document until the turn's TurnMs budget runs out. A turn's cost is not uniform, though. The document's text storage grows by doubling, so whenever a slice pushes characterCount past a power of two, the whole buffer moves into a block twice as large. That is a copy of megabytes into memory never touched before, and on some machines it is slow enough to blow the turn. I want that step to begin a turn of its own. Then the ordinary slices appended before it in the same turn add no further delay.

Before each slice except the first of a turn, I check whether the next power of two above the current length falls within length plus 2 * Slice, and break if it does. The margin of two slices allows for a slice's text running a little past Slice. The first slice always proceeds, so every turn still makes progress. Lengths at or below Slice never trigger the check, since small documents cost nothing to regrow.

HighlightText has the same problem in another form. It builds m_fill.search from the raw text at that moment, and that buffer grows by doubling as later slices are appended. I reserve it up front to the body's size or capacity, then append the current text with the cuts from position 0. That depends on Search having a default state and an append method, which probably needs confirming. A test should check that fill turns stop right before a doubling, and that search results during filling stay unchanged.